Climb detection gives different answers depending on the display units. Today the altitude series follows the chosen metric or imperial units, so the climb threshold has to be rescaled by a length factor that every caller must look up and pass in. Climbs found in feet should be the same as in metres. Keep the series in metres and the threshold in m/s, and convert only where values are shown.

Right now ClimbsOf takes a lengthScale and multiplies settings.climbThreshold by it. The reason is that the altitude and vario series are built in whatever unit the user picked. Every caller has to get that scale itself. The JPEG export and the tool's BandsOf both call config.UnitScale("linear", imperial ? … ) for it. The benchmark passes 1.0. The test even checks that a custom scale of 3.2 finds a different number of climbs than 3.28. That means the same flight gives different climbs depending on a display setting and a configuration file. The root cause is that the series carry display units. So I am moving to series that are always metres. DecodeAltitude loses its imperial flag, and LogSeries records the units to show in. Conversion happens at the edges: InDisplayUnits for the CSV paths, and series.units for the stats texts. With that in place, ClimbsOf can use the threshold in m/s directly and drop the parameter. The alternative is to keep the scale argument and fix the lookup, but that leaves every caller on the hook for the same bookkeeping.

The header comments have to say metres and m/s for gain, average, max and heightGained, not "the series' unit." BandsOf no longer needs the ToolArgs to load configuration. The test should build series in metres with units set to {3.28, "ft"}, run both Metric and Imperial settings, and check for one climb starting at index 3 with an average of exactly 0.5. That pins down the edge case that a vario of 0.49 stays under the threshold and 0.5 meets it.